Very long transitions, lasting hours, draw wrong shutter and curtain stripes. Once the elapsed time grows large enough, the integer arithmetic for the stripe width wraps. Stripe widths should stay correct for any duration that fits the parameters, so long transitions look the same as short ones.

In shutterCopies the growing stripe width is computed as g = s * c / d in plain int, and curtainCopies does the same with 2 * s * c / d. The multiply happens before the divide. So when the elapsed value c is in the billions, s * c goes past the int range even though the final quotient is small, and the rectangles come out garbage or negative. I will widen the product to int64_t before dividing and narrow the quotient back to int. When c does not exceed d the quotient is at most s, or 2s for curtains, so it fits. I keep the multiply-then-divide order instead of computing c / d first or using floating point. That keeps truncation identical for ordinary durations, so existing expectations should not move.

The test should use c = 1500000000 and d = 2000000000 on 640×480 with ratio 1:1. It pins the first copy's dst to {0, 0, 12, 480} for kind 2 and {0, 0, 36, 480} for kind 6, which are probably a shutter kind and a curtain kind. Other effect kinds with similar products still need a look.